The main window tests leave files in the shared system temp directory. Each run hands MainWindow the bare temp path as its working folder and puts the simulated instrument's lock file straight in that directory, named only by process id. So any files the window writes land in a place other tests and other runs also use. Cleanup only removes the lock file, and leftovers can collide with parallel or later runs. Each test should get a private folder for the lock and for anything the window saves, and the whole folder should disappear when the test ends.

Right now `init()` builds `lockPath_` by joining `std::filesystem::temp_directory_path()` with a name made from `getpid()`, and it passes `QDir::tempPath()` to `MainWindow` as its folder. The Compact-layout branch of the layout test builds its own window the same way. `cleanup()` resets the window and the device, then calls `std::filesystem::remove(lockPath_)`. That removes the lock and nothing else. Whatever the window writes into its folder (probably saved captures) stays behind in the shared temp directory, next to files from other suites and other runs. Several other test files are moving to the shared `testing_support::TestFolder` helper from `support/test_folder.h`. This file should use it too, rather than keep a hand-rolled pid-based name.

The plan is to hold a `std::unique_ptr<testing_support::TestFolder>` member `folder_`. `init()` creates it with the "main_window_test" prefix, takes the lock path from `folder_->file("instrument.lock")`, and passes `folder_->path()` to `MainWindow` as a QString in both construction sites. A unique_ptr rather than a plain member is needed because the layout test calls `cleanup()` and then `init()` inside a single test method. Each pass therefore needs a fresh folder, and the old one has to be released in between. In `cleanup()`, `folder_.reset()` replaces the single file remove. It must run after `window_` and `device_` are reset, so nothing still holds the lock or writes into the folder while it is deleted.

One point still needs a look: whether `TestFolder` deletes its contents recursively on destruction. The other fixtures now drop their own `remove_all` calls, which suggests it does. The existing tests should keep passing unchanged. What they should also confirm is that no `main_window_test` files remain in the temp directory after the suite, and that repeated `cleanup()`/`init()` cycles work.